Several IPP call sites each define their own small deleter struct for memory from ippiMalloc, ippMalloc or ippsMalloc. Each one frees it by hand. Because of this, the allocation-failure tests cannot reach every allocation. All IPP allocations should be owned the same way so the failure seams cover them.

Today Convert_RGB_to_LAB holds its 32f three-channel work buffer in a std::unique_ptr with a file-local IppiFreeDeleter that calls ippiFree. In another header, IppBuffer and IppsBuffer are unique_ptr aliases over their own IppFreeDeleter and IppsFreeDeleter. These private deleters repeat what ipp_memory already owns. Memory freed through them probably also sits outside the plane/buffer seams that the failure tests switch on. I am replacing the local owner with ipp_memory::Plane<Ipp32f> and pointing the aliases at ipp_memory::Buffer<> and ipp_memory::SignalBuffer. I keep the aliases rather than renaming every use. The existing null check against nullptr followed by NO_MEMORY_ERROR must still compile, so Plane has to support comparison with nullptr. I should confirm that, and confirm that it frees with ippiFree.

The test's hand-rolled FailingAllocation guard becomes two scoped seam objects from tests/platform/scoped_seams.h. The seam that is not being exercised gets nth 0, which should leave it off. Both seams must reset on scope exit, even when the exception propagates. The test should still pin down that every nth allocation throws NO_MEMORY_ERROR and that the operation then succeeds again with identical output.